When the evaluator is given file names and a file cannot be opened, or is a directory, it quietly reads that file as if it were empty. The caller therefore never learns why the evaluation failed. A read error partway through a file is also hard to tell apart from a normal end of file. The evaluator should say which file could not be opened and why, and it should attribute read errors to the file they happened in. Only then can a tool report the real problem instead of a misleading verdict about an empty input.

Today the file-name overload of runEvaluation passes the input name to readTestSet and opens the submission with openInput. Both of these yield a stream that is failed from the start when the file cannot be opened, so a missing file or a directory looks like an empty one and the cause is lost. openInputFile now returns the stream together with openError (the errno value, EISDIR for a directory, 0 on success). I'll open both files through it and hand each nonzero error, with the file name, to an optional UnopenedFile callback that the caller passes in. The empty-file behaviour stays, so verdicts do not change. Only the caller learns more.

readLine now raises ReadError instead of treating a read error as end of file. I'll run each file's reading inside readingFile with that file's name, so a failure names the right file. The submission is still opened only after the test set has been fully read. The header declaring this overload needs the new parameter, and callers such as the solver probably need updating. Tests should check that the callback fires with ENOENT or EISDIR for the right name and stays silent for a file that opens.